Dialog helper code is duplicated across the UI. The splash screen keeps its own rounding multiply-divide, and dialogs each tag and look up child controls by id in their own way. Consolidate these into the shared dialog-units code so they cannot drift apart.

The splash screen file has its own MulDiv in an anonymous namespace. It forms a 64-bit product, then rounds the quotient to nearest, with halves going away from zero for both signs. Meanwhile CGenericNotifyDlg stores the control id in a "controlId" property and scans its direct children for it, and CFolvaneSplash sets that property by hand. I am moving this into DialogUnits.h, which probably supplies MulDiv as well. If so, keeping a local copy next to an included one leaves calls ambiguous, or at least leaves two copies to maintain, so the splash's version goes and the header is included. I still need to check that the shared MulDiv rounds the same way, including negative products, because splash placement depends on it. A zero divisor is unguarded in the local version, so I will not assume the shared one guards it either.

Callers change alongside. The notify dialog's Place and its constructor tag controls through the shared setter, GetDlgItem delegates to the shared finder, and the splash's link label is tagged the same way. In the tests, the splash suite's private URL recorder moves into test support, and registering for http and https now happens in its constructor. Tests should confirm that splash geometry is unchanged, that GetDlgItem still finds controls by id, and that clicking the link still records the configured address.